The Help command always opens the Japanese help file, even when the program runs in English. It should open the help in the program's current language. When that help is missing, it should fall back to the Japanese help and tell the user so once per run, not on every click.

Right now ShowHelp loads the HTML Help entry point, builds "%s\\Help.chm" from gProgramDirectory, and passes that path to htmlHelp, whatever the language. I want the choice of file to depend on CurrentLanguage(). I'll put it in a small helper in the help_file header: one function maps a language to its compiled help file name, and another takes the language, whether that file exists, and a "told already" flag, and returns the file to open plus whether to announce the fallback. That keeps the Win32 code thin. Only the existence check, done with GetFileAttributesA, and the message box stay in ShowHelp, and the decision becomes testable without touching the filesystem.

The once-per-run notice lives in a function-local static, fallbackTold. The chooser probably sets it through its reference parameter, and I need to confirm that. The message needs a new TextId, HelpFallback, with strings in every language table. Tests should cover these cases: Japanese is never told; English with its file present is never told; English with the file missing falls back and tells only the first time; later calls fall back silently.